The report preview and the zip export each report a worker thread's progress to the screen in their own way. Each keeps its own shared state and a timer that checks for changes every fraction of a second, so the two copies of this logic can drift apart, and both keep waking the UI even when nothing has changed. I want both to report progress through one common mechanism that reaches the screen without polling. Both must keep offering stop requests and showing the final count once the work ends, and neither should show any other change in behaviour.

ReportPreview currently builds a private Progress struct with two atomics, done and total, where total starts at -1. The build's progress callback writes to it from the worker thread. A QTimer, poll_, fires every kPollMs and calls pollProgress, which emits progressChanged only when the pair differs from shownProgress_. A std::stop_source, stop_, carries cancellation. ZipExport does the same with a mutex-guarded optional ExportProgress, its own poll timer and a hand-written field-by-field comparison. The two are the same pattern written twice, and both rely on a timer that keeps running while nothing moves.

The app already has a shared home for this in platform/progress_job.h: ProgressJob<T>, which holds a stop token, gives out a reporter callable from any thread, emits ProgressFeed::progressed on the owner's thread, and exposes shown(), follow(future), settle() and stop(). I will move both classes onto it rather than factor out a small polling helper. A helper would still leave timers and fixed intervals behind, while the job pushes updates to the UI thread as they happen. For ReportPreview, BuildProgress becomes std::pair<int,int>. The build's (done, total) callback wraps the pair into the reporter, progressed is forwarded to progressChanged, and shownProgress() falls back to {0,0} when there is no job or no report yet. That matches the old reset of shownProgress_ at the start of each build.

The edge cases are about timing. The old code, once the future finished, stopped the timer and polled one last time so the final count showed. settle() has to do that job now, and the continuation needs to guard it with if (job_), because stopBuild now resets job_ as well as stopping it. A continuation from an older generation already returns early. A continuation from the current generation might still run after a stop, so the null check matters. The reporter lambda holds a copy of whatever reporter() returns. I still need to check that this copy keeps working after the job is destroyed, since the worker can outlive the reset. Resetting job_ also means the progress shown drops to zero after a stop. progressText hides that while not loading, but that still needs a look.

ZipExport keeps its job as a plain member. Its destructor and stop() call job_.stop(), progress() becomes an inline forward to shown(), and the mutex, the Shared struct, poll, shown_ and the timer all go away. Both headers drop QTimer and stop_token, include the job header, and keep the optional include.

Tests should cover these points. Progress written on a worker thread reaches the owner as a signal with no timer running. The last value is visible once the build or export future finishes. ZipExport::progress() stays empty before the first photo. Stopping reaches the worker's token. A stopped or replaced preview build leaves progress at {0,0} and emits nothing stale. It is also worth checking whether identical repeated reports still cause one emission or several, since the old code removed duplicates.